Today the batch converter can only convert tenhou.net/6 logs that it reads from files named by a path. Users want to pipe a log in on standard input, gzip or plain, XML or JSON, and get the same conversion, checks and failures as for a file.

Right now `attempt` always calls `steps::load(job.input, ...)`. That opens the path, reads the whole file, inflates it if it is gzip, checks that it is UTF-8 and decides between XML and JSON. A job that carries bytes already in memory, which is what standard input gives, has no path to open. The gzip, UTF-8 and format logic lives inline in `load`, so I am moving it into a shared helper. Then a bytes entry point, `load_bytes`, can reuse it instead of copying it or writing the data to a temporary file first. In `attempt` I choose `load_bytes(*job.data, ...)` when `job.data` is set and keep the path route otherwise. I also pass `job.input` to the converter, probably so that messages can still name the source when there is no real file. I think `Failure` gains a field as well, since `open_failure` now fills one more slot.

The rest of `attempt` stays as it is. The skip-existing check, the early return on `job.failure`, clearing `loaded->text` before writing, and the atomic write are unchanged. The converter's signature and every caller of it have to change to match, and so does `Job`, which needs a `data` member. Tests should feed gzip and plain bytes, in both XML and JSON, through the in-memory route and check that the output matches the file route. They should also check that invalid UTF-8 on this route fails with "stream did not contain valid UTF-8".